Pressing Help in the Address File window does not open a page of its own. The window passes no help context, so the user gets nothing specific to it. It should open the "Address File" help page, as the other file windows open theirs.

Right now TAddressForm's constructor calls finishContactWindow with the caption strings and a literal 0 as the help context. Every other contact-style form passes a real context, for example TInsCoForm::kHelpContext and TGuarantorForm::kHelpContext. So the address window is the one that has no help page. I want to give TAddressForm a static constexpr kHelpContext next to FormNumber, set to 44, and pass it into finishContactWindow. Writing 44 inline in the call would fix the behaviour, but a named constant matches the pattern the sibling forms use and lets tests refer to it.

The test that checks every window's context has its own page needs a new entry mapping TAddressForm::kHelpContext to "Address File", which means including address_form.h. That test should confirm 44 resolves to that title and collides with no other context, TContactList's "Address List" in particular. I still need to check that the help content actually has a page numbered 44 titled "Address File".